When a mail check fails because the server cannot be reached, the app still rewrites the deleted-mail log, even though nothing changed. A failed check that changed nothing should leave the log alone, so the user gets the error tray picture and no pointless file write.

Today a check against an unreachable account ends with the tray showing the error picture, which is correct. The existing test whose name says the failed check "still saves" suggests that the save path runs after every check, failed or not. That save probably writes the deleted-items log named by kDeletedFileName into the data directory. So even when the check learned nothing and deleted nothing, the file gets recreated or rewritten. Saving only when the state is dirty fits better than special-casing errors. It keeps the earlier behaviour of saving when a failure follows real changes, and it skips the write when nothing changed.

The save logic needs a look so that the log is written only when its contents changed. Where the other saves depend on the same flag, that also needs checking. The test sets up an account on a closed port, deletes the log first, triggers aiCheckNow, and then checks two things: the tray shows TrayImage::Error and the log file does not exist afterwards.